The NGI-ADP unit tests check the wrong things. One drives a full strain-controlled triaxial compression curve with its own elastic predictor, which repeats what the acceptance tests already cover through the lab-test runner. Meanwhile the geometry of the peak surface at depth is only ever checked on the compression side. I want the unit level to confirm that the depth-scaled surface passes through all three strengths: compression, extension and simple shear. Initial mobilisation, both partial and beyond the peak, should stay covered. On the acceptance side, compression and extension can share one test.

Right now the depth test prepares a point at y = -6, which is 16 below the reference, so s_u^A = 72. It builds the model parameters and then runs 300 isochoric strain steps along y. Each step goes through an isotropic elastic matrix with ν = 0.495 and then NgiAdpReturn. Along the way it checks the closed-form hardening curve γ = τ/G + u²γ_f^p, the constant mean stress, and the peak at 3 %. That is a lot of machinery. It owns its own predictor, its own closed form and its own tolerance reasoning. It also checks the same thing as the acceptance test that runs CheckTriaxialCurve on a real lab-test phase. What it never checks is whether the scaled surface is right anywhere except in compression.

The cause is a gap in coverage, not a bug. Depth scaling feeds CoheSi into MakeParams, and everything else hangs off that. Extension at s_u^P and DSS at s_u^DSS are the two strengths most likely to go wrong when the ratios are derived from s_u^A. A quicker and more pointed check evaluates the yield function directly at three stresses that should lie exactly on the peak surface. Those are triaxial compression at 0.9 s_u^A, extension at −0.6 s_u^A, and pure shear of 0.75 s_u^A about the centre. The centre is the triaxial deviator at (s_u^A − s_u^P)/2. I can then call Evaluate with κ = 1 and expect F ≈ 0. I considered keeping the strain loop and adding extension and DSS loops beside it. But the curve shape is already owned by the acceptance tests, and three more integrators in a unit test would be brittle for no gain.

I build the triaxial stresses with a small helper that keeps the mean at −100 and sets (σx − σy)/2 = τ. The old initial-stress test used −100 ± τ, which also shifted the mean. The extension point sits in a corner that the model rounds with a1 of order 1e-6 (MakeParams already yields a1 ≈ 0 to 1e-6). An exact-zero check there would be wrong. I allow 3e-4 of s_u^A there and 1e-9 on the other two points.

The same three stresses give a second check almost for free. A stress on the peak surface should start at mobilisation 1, so InitialKappa should return 1 within ten times each point's tolerance. A triaxial stress at 0.45 s_u^A, half of the compression strength, should give κ = 0.5. That takes over the partial case from the old initial-stress test, which went through Prepare and Kappa of the stored ξ. I rely on Evaluate and InitialKappa being reachable from the ngi_adp namespace, and that still needs a look in the header. The initial-stress test then keeps only the beyond-the-peak case: Prepare at y = 10 with {−50, −200, −50} must store ξ = 1.0 exactly. Its name and comment should say just that.

Using std::pair for the point/tolerance table means the file needs <utility>. The acceptance file keeps CheckTriaxialCurve unchanged. I fold the separate compression (−0.06, s_u^C, 0.04) and extension (0.08, s_u^P, 0.08) runs into one test. The extension run still asserts that τ ends up negative.

In the end the unit test should pin down three things: F vanishes at the three strengths of the depth-scaled surface, InitialKappa is 1 on it and 0.5 at half the compression strength, and a start beyond the peak is clamped to full mobilisation. The acceptance side keeps guarding the loading curves.